The sample writer's test accepts any line that reads back bit for bit and is no longer than the shortest text. It never checks that the line is exactly what the standard library's shortest formatting produces. The formatting path is changing, so the saved text needs to be pinned character for character to the library's, and the test values need to reach the cases where such formatting most easily drifts.

Today the SavedFileReadsBackBitForBitWithShortestTexts test compares each line only against ShortestLength and the round trip. A writer that picked another equally short text would still pass, for example a different notation or different trailing digits. The writer is moving off std::to_chars onto its own shortest-double formatting, running on a caller thread plus a helper. The cheap way to show that nothing changes is to check each line against std::to_chars for that value, so I add that comparison. A 32-character buffer is enough, because shortest output picks the shorter of fixed and scientific notation, and that stays well under it. The fuzz harness's CheckLine gets the same comparison.

The values from GeneratedDoubles are mostly subnormals and uniform draws, which rarely land near the point where fixed and scientific notation trade places. So for every power of ten from -330 to 310, I push a few scaled mantissas: 1, 1.5, 123, 123456, and a 17-digit one. I also push each one's neighbour one step toward zero, because it has different digits next to a round value. Products that overflow are skipped, and underflow to zero or subnormals is harmless. I add 500 random 53-bit integers scaled by 2^10 to 2^29. Their fixed text spells out every digit past the precision, which is where a hand-written formatter most likely differs.